The sources are wrapped at a narrow width, so SQL statements, string lists, argument lists and signatures break across many short lines in a way that makes them harder to read. The break style is also uneven: some constructor initializer lists keep everything on one line. I want the whole project, including the reference data generator, tests and fuzzer, laid out to one wider line length, with initializer lists broken before each comma. Behaviour and generated data must stay exactly the same. Only the layout should change, so that later diffs stay small and reviewable.

Right now the code follows a narrow wrapping style. In the reference data generator, `Specifications` puts one `QStringLiteral` per line. `AreaCodes` spills its fourth and fifth codes onto a second line. `InsertComposition` and `InsertDivision` open `QStringLiteral(` and then hang the SQL fragments on the next lines. The `bindTexts` call in `addCompositionsAndDivisions` is spread over five lines. The constructor keeps `m_divisions(divisions), m_random(Seed)` on one line. The other sources have the same patterns: long SQL constants, the `KeyedTables` schema, the `tail[]` array, and ternaries split at the colon.

Nothing here is a bug. The cause is simply that the formatting rules are tuned for a shorter line than the code now comfortably uses, and the results look cramped and inconsistent. The fix is to adopt a wider limit and break constructor initializers before the comma, probably through the project's clang-format settings. After that I reformat every source in one pass instead of hand-editing files piecemeal. Doing it all at once keeps the style in a single place, and the next person running the formatter will not produce unrelated churn.

I am deliberately not restructuring anything while I am in there. I could be tempted to merge the split SQL literals into single strings or to tidy the lists by hand. But that mixes semantic edits into a whitespace-only change and makes it harder to review. The adjacent string literals stay as separate fragments. Only their indentation and where the `=` breaks changes.

The edge cases are about content surviving the reflow. Adjacent literals concatenate, so every fragment must keep its leading or trailing space. Examples are "StructureFAXNum, " before "StructureSpecification)" and " StructureFAXNum TEXT" in `KeyedTables`. Otherwise the SQL would silently change. The Cyrillic strings must be untouched. The order of `Specifications`, `AreaCodes`, `Codes` and `Divisions` must stay as it is, because the generator draws from them with a seeded random source. Any reordering would change the generated reference data and every test that compares against it.

The trailing comma in `Specifications` makes the formatter lay that list out in aligned columns. That is acceptable, and I leave the comma in place rather than fight it. Multiline ternaries such as the `courtsStatement` and the fuzzer's `text` either collapse onto one line or move the break after `=`. I need to check that their operands are unchanged.

For verification, the existing test suite should pass with no edits to expectations. That is the real signal that nothing semantic moved, especially for the generated divisions, telephones and the decoder queries. Beyond that, it is worth having a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new layout so it does not drift back. I still need to look at whether any files outside the ones I touch, such as headers or tools, need the same pass to stay consistent.